A CP932 CSV export should always match the UTF-8 export (without the byte-order mark) encoded in one go. Today, a cell whose text is not well-formed UTF-8, such as a sequence cut off at its end, can come out differently. The two encodings should never disagree.

EncodeCp932 reads its input as one stream. A broken sequence at the end of one piece can combine with the bytes that follow it, so encoding pieces one by one differs from encoding the whole only when some piece is not well-formed. For well-formed text it goes character by character, so splitting between characters is harmless. The CSV writer probably needs a cheap check to tell which case it is in: when a piece is well-formed it can encode it at once, and otherwise it keeps the bytes and encodes them in one run with what follows. I add WellFormedUtf8 next to AppendCp932 and declare it in the header. It passes ASCII bytes, sizes each sequence by its lead byte, and rejects a continuation byte used as a lead. I rely on CodePointAt to return a negative value for sequences that are truncated, have bad continuation bytes or are otherwise invalid. That includes leads of 0xF8 and above, which I size as 4, so this still needs checking.

The writer side still needs changing to use this check. The test builds the same rows in both encodings and compares the CP932 bytes to EncodeCp932 of the UTF-8 bytes after the three-byte mark. The rows mix repeated names, stored fields and malformed text: a truncated sequence before a well-formed cell, a 4-byte lead followed by one continuation byte, and a cut-off sequence before an ASCII cell.